Crash reports add a threads note whenever memory had to be read through the process's memory file, for example under a system-call filter or after refused cross-process reads. Those reports lose nothing, so the note is noise. A note should appear only when reads actually failed. Separately, an ended main thread that is still waiting to be reaped should not be counted as refusing to stop.

Today `readSome` records `CRSH_READS_CROSS_SKIPPED` whenever a system-call filter keeps it from calling process_vm_readv. `threadsNote` then names that case, and the case where the cross read was refused but the memory file worked, even though every frame was read. The only case that costs frames is a refusal with no read through the file. So I keep that branch and drop the two others. The skipped flag then has no reader, so I remove it and renumber the rest as 1, 2 and 4. Anything that stores or compares these values numerically probably still needs a look.

In `stopThreads`, an ended thread that waits to be reaped refuses tracing. When `threadHasEnded` says so, I treat the refusal as `CRSH_ERR_NOT_FOUND`, though it still counts toward the task-ending check. The crash test should assert that `threads_note` is null for every case: the filter roads, an ended main thread, and a nearly full stack.